The Options dialog reaches into global shell state and the main window for its texts, the settings folder and the tray's "show notes" check mark. It should take these from the note context it is given, so it can be built and tested on its own without the main window.

Today TFmOptions gets its texts from ShellLanguage(), its settings folder from CurrentDataFolder(), and on Save it looks up FmMain() to set actShowNotesOnDesk directly, so it depends on the app's main window. The other dialogs, TFmAlertSetup, TFmAlertWindow, TFmNoteManager and TFmMissedAlerts, are moving to a TNoteContextPtr, and the Options dialog should follow the same pattern instead of keeping its own way in through FmMain. I'll store the context as FContext. The constructor defaults it to empty and passes it through OrEmpty, so a test can still construct the dialog bare. Execute gets a required context parameter, so the tray's Options command will need updating.

One edge case: NotesShownChanged may be unset, so I call it only when it is present. With an empty folder, saving is already skipped. Tests should check that Save calls NotesShownChanged with the new value only when the show-notes choice changes, and that config.ini is written to the context's folder.